Each mapping file is already refused when its own elements nest too deep, and a mapping that includes itself stops at an inclusion limit. Mappings that include or embed one another can still stack their elements far deeper than any one file may, because each is checked alone. A document, or a write, that goes through several near-limit mappings inside one another can then exhaust the stack and crash the host. Reading and writing should refuse such nesting with a clear error naming the mapping and node. Legitimate documents a few such mappings deep must keep working.

Two guards exist today. A mapping file whose elements nest more than kMaxMappingDepth deep is rejected when it is added. A mapping that includes itself stops at a depth limit, as MappingsThatIncludeThemselvesStopAtADepthLimit checks with a hundred nested levels of a shallow mapping. Neither guard sees the other. Reading and writing probably recurse once per element. So the stack depth that matters is roughly the elements of each mapping summed over every included or embedded mapping entered, and neither guard limits that sum.

The fix I want is one budget for the whole traversal: a limit on total element depth, carried across included mappings and across embedded mappings, and checked each time one is entered. I'll keep it next to the per-file limit as MappingNesting::kMaxElementDepth, so tests can state expectations in terms of it. Lowering the inclusion-count limit would be the obvious alternative, but it is the wrong measure. Shallow mappings can nest many times without danger, while a few near-limit mappings are already too deep. Only the element sum reflects stack use.

Embedded mappings need the most care. Their text arrives base64-encoded inside a value and is parsed by a separate read, probably starting with fresh state. The depth already used by the mappings around it has to be passed into that read, or every embedding resets the budget to zero. Writing has the same problem in the other direction. A self-including mapping on write probably follows the mapping structure even when the model holds no data, so it must hit the limit too, not just recurse until the inclusion count runs out.

When the budget is exceeded, the refusal needs to name the culprit. For inclusion the message is "Mapping <name> in node <node> would nest elements more than N deep with the mappings around it". For embedding it is "The embedded mapping <name> would nest ...". Each carries the usual ReadFromStream or WriteToStream prefix. On write through a chain of embeddings, the mapping that trips the limit is the innermost one, e0, and the message should name it.

The tests build a mapping with chain = kMaxMappingDepth - 4 objects named a between the top object and its member. Counting the document element, the top object and the member, that is one element short of the per-file limit, so every mapping is as deep as allowed, nearly. With mappings = kMaxElementDepth / kMaxMappingDepth, a document that goes mappings - 1 inclusions deep must read. One that goes mappings deep must fail with the message. Writing the self-including mapping must fail the same way.

For embedding, a self-embedding mapping gets the same read check, with documents built by base64-encoding each inner level. The tests also build a chain e0 to eN, where each mapping embeds the one before. Writing e(mappings-1) must succeed, and writing e(mappings) must fail, naming e0. The tests need the base64 encoder and the nesting header included. Together they pin both the boundary, one more level refused, and the exact wording.